Billow noise spots should drift over time, each cell's spot on its own path. Phases and speeds should differ per axis and come from the cell's own random values, so the motion reads as independent wandering rather than a uniform pattern. Animated billow textures depend on this. The motion must be exact and reproducible: a given cell, time and randomness must place its spot at a predictable position, and tests must be able to check that.

I want billow spot centres to follow a closed, defined rule. Each axis gets its own seed from the cell's random values R(c), R(c+1) and R(c+2), scaled by 2π, plus a time term with its own rate. The rates are 2t on x with sine, 1.5t on y with cosine and t on z with cosine. The offset from 0.5 is scaled by randomness/2. I still need to check how the billow code places spots today, probably with a static offset from R or one shared time phase. A single phase or a single speed would make neighbouring spots move in visible lockstep or along a diagonal. Separate random phases and unequal rates avoid that, and the spot stays within randomness/2 of the cell centre on each axis. The billow function has to change to match, and the existing spot-placement tests still need to pass at t = 0.

The test should pin the formula directly. It picks cell (3,5,7) with the same index scheme as the other tests, c = cx + 20·cy + 400·cz, and evaluates at three times, including 0. The settings are randomness 0.6, density 0.3 and falloff 0, so the spot is linear and small enough that no neighbour reaches the sample point. A point at the predicted centre should read 1. A point offset 0.1 in z should read 1 − √(0.02/0.3), which checks both the position and the distance scaling. A tolerance of 2e-3 covers the float conversion of the coordinates.